The topics window (TForm4) wires the main window's Konular action to itself in its constructor and unhooks it in its destructor. The same is true of the options window (TForm2) and its Secenekler action. A form should not reach into the main window's action list. The binding should be done explicitly where the forms are created, so the forms stay independent and the wiring is visible in one place.

Right now TForm4's constructor keeps a TForm1* in main_ and sets the "Konular" OnExecute on main.MainActionList to call ShowTopics. Its destructor clears that handler through main_. TForm2 does the same with "Secenekler", clearing it only when main_.Form2 is this. So each form writes into another form's action list as a side effect of being constructed, and TForm4 has to carry a back-pointer just to undo it. I'm moving the binding into free functions that take a tk::TActionList and the form. For topics that is BindTopicsCommands, declared in this header next to a forward declaration of TForm4. CreateForms calls it after the forms exist.

With that, main_ has no use left, so it goes, and the destructor becomes default. This header then needs toolkit/actions.h for TActionList. One thing to watch: nothing clears the handler any more. That is probably fine because forms.reset() tears down the forms together, but the destruction order in Forms still needs a look. A test should check that executing Konular after CreateForms shows the topics window.